The tests for the one-line text copy only spot-check multibyte cutting with a few hand-picked characters: an accented letter, a euro sign, a note symbol, and a couple of truncated sources. Nothing checks each lead byte, or the edges of the ranges where the allowed second byte narrows, so a slip in any of those branches could go unnoticed. Names and cue names are stored in fixed rows, and a half character left at the end of a row is visible garbage. I want every lead byte to be covered, both when the row cuts a character and when the source ends partway through one.

Right now CopyIsOneLineOfWholeCharacters has a table of cases. Some check control characters and invalid bytes, such as "\x80\x80" kept as is and "---\xd3\xdf" losing both unfinished leads. Alongside those are about seven UTF-8 cut cases built from é, € and a 4-byte symbol. After the table it checks a CopyTextN call with a three-argument form, a null source, and 100 é's into NameBuffer[127] and CueNameBuffer[511]. Those cases touch the lead bytes 0xC3, 0xE2 and 0xF0 and nothing else. They don't probe 0xDF or 0xEF, the last lead of their lengths, or 0xC0/0xC1, or the leads whose second byte is restricted: 0xE0 from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F.

I don't want to grow the table by hand. I'll write a separate test, EveryLeadByteIsKeptWholeOrDropped. It loops the lead from 0xC0 to 0xF4 and works out the length from the lead: 2 below 0xE0, 3 below 0xF0, otherwise 4. It tries the lowest and the highest second byte that lead accepts, and pads with 0xBF continuation bytes after "ab". For every n from 2 up to the text length, the expectation is simple. If n covers the whole text, or the lead is 0xC0/0xC1 (which lead nothing and are kept as they are), the result is the first n bytes. Otherwise it is just "ab".

Each n gets run through both paths. CopyTextN(cut, sizeof cut, text, n) reads n bytes of the source into an 8-byte buffer, so the character is unfinished at the end of a bounded source. CopyText(row, n + 1, text) gives the row room for exactly n bytes, so the row does the cutting. Both calls pass the destination size explicitly. I'll join both results with "|" in one EXPECT_EQ so a failure shows the two side by side. The message will carry the lead and second byte in hex plus n, so a failure names the byte.

With the loop in place, all of the hand-written UTF-8 rows and the three-argument CopyTextN check become redundant, and I'll drop them. The invalid-byte cases stay, because the loop doesn't cover them: bare continuation bytes, two unfinished leads in a row, and "ab\xe2\x82\xe2". So does the null-source check.

The big-buffer check changes as well. It will use U+FFFD, encoded EF BF BD, which exercises the last 3-byte lead instead of a 2-byte one. Into a 128-byte name row that gives 42 whole characters, 126 bytes. Into a 64-byte cue name row 21 characters fit exactly in 63 bytes. That pins the case where the final character ends flush against the terminator, which the é version never reached.

In the same pass I'm thinning other GUI tests toward broader, generated coverage. The effects window test will loop over every effect on each end of the slot ranges. The prefs huge-number test will take its fields from a shared list. Redundant paging and refresh checks go from the matrix, prefs and index-edit tests, and the random command sequence gains more cases. The text test needs the explicit-size call forms to compile, and still uses the two-argument CopyText. I should check that every remaining caller of CopyTextN matches its explicit-size form.